In LensSession, every place that runs a job on the caller's thread repeats the same three steps by hand: mark the job as current, hand it to the driver, then clear the current job. This happens four times, in runNow (twice), runWorkNow and runQueued. Any future change to how a job is run synchronously has to be made in each copy, and one copy that forgets to set or clear the current job would leave the session's state wrong. There should be a single path for this. Behaviour must stay the same.

Today runNow runs the main job and then drains m_queue one job at a time. runWorkNow and runQueued also run jobs. Each site sets m_current to the job, calls m_driver->execute(driverJob(job)), resets m_current, and only then calls apply. The order matters. m_current has to cover the driver call, probably so that other code such as runUnderWay or the pump path can see what is running. It also has to be cleared before apply, which may enqueue more work. I'll pull this into one private helper, executeNow, that takes a Job and returns SessionDriver::Done. It gets a declaration in the header, marked as callers-thread only like runQueued. I'm leaving apply out of the helper on purpose. In runNow, boardsOwn is set on the result after execute and before apply, so folding apply in would break that ordering or need an extra parameter.

One edge case: the helper resets m_current only on a normal return. That matches the current code, which also doesn't clear it if execute throws, so I'm not adding RAII here. Doing so would change behaviour, and it deserves its own decision. Tests should confirm that m_current is set during execute and empty afterward. They should also confirm that boardsOwn still reaches apply, and that the backlash follow-up loop still stops at the first result that isn't done.